Writing a picture goes through a temporary file that is renamed into place, but two gaps remain. First, the folder is not synced after the rename, so a power cut can lose the new name. Second, a program ended by a signal mid-write leaves a hidden half-written file beside the target. Make the write survive power loss, let a signal handler clean up the unfinished file, and let tests simulate a sync or close failing.

Today writeFileAtomically makes a temporary file with mkstemp beside the target. It writes the bytes, calls fchmod and fsync, then closes and renames. Any failure before the rename unlinks the temporary file. Nothing syncs the folder afterwards, so the new directory entry may not survive a crash. If a signal kills the process mid-write, nothing removes the temporary file. These paths are also hard to test, because write, fsync, close and rename are called directly.

I will route those four calls through a table of function pointers returned by fileOperations(), so a test can swap one out and restore it. For the signal case, removeUnfinishedPicture must be callable from a handler, so it can only read plain global state. I plan to keep the name in a fixed char buffer, set a sig_atomic_t flag once the copy is complete, and clear the flag on every unlink and after the rename. A name too long for the buffer is simply not noted. After the rename, a separate helper syncs the folder through the table's fsync and treats EINVAL as fine. The header needs sys/types.h for ssize_t.

Tests should make the file's sync fail, then the close, and check both times that the old picture is kept and only out.png remains. They should also make the second fsync, the folder's, fail and check that an error is reported while the new picture stays in place.